When the Firebase auth or token URL setting in the environment is malformed, the error names the right variable but always gives the identity-toolkit address as its example. So a bad CORVANTA_FIREBASE_TOKEN_URL comes back with an example meant for CORVANTA_FIREBASE_AUTH_URL. That misleads anyone fixing the token URL. Each refusal should give an example of the setting it actually names, and never an example belonging to another setting. The settings test should make sure of this for every refused setting.

Today FirebaseAuthSettings::fromEnvironment loops over the two URL settings. When a value fails isServiceBase, it builds invalidSetting from the setting's name plus a fixed text. That text hard-codes the identity-toolkit base as the "such as" example. The name is right for either setting, but the example is always the auth one. The fix I suggest uses the setting's own default as its example. At the point of refusal, *url.base has not been overwritten yet, because the overwrite with withoutTrailingSlashes(*value) only happens after the check passes. So it still holds the default for that setting. Reading it there avoids keeping a second copy of each default next to the messages. Adding a per-setting example field would be the other option, but it could drift from the real defaults.

One edge case is ordering. If the auth URL is valid and comes first, its base is rewritten before the token URL is checked. The token example still comes from the token base, which is untouched, so this is fine. A one-line comment saying the base still holds its default is worth adding, since that reliance on order is easy to break.

For the test, I add a case where a good CORVANTA_FIREBASE_AUTH_URL is set together with a bad CORVANTA_FIREBASE_TOKEN_URL, and expect the token URL to be the one refused. I also keep a map of each setting to its example: the emulator host with "127.0.0.1:9099", and the two URLs with itk and st. For every refused case, the test checks that "such as " followed by an example appears in the message exactly when that example belongs to the refused setting. This pins down both that the right example is present and that no other setting's example leaks in.